Exporting a PDF of a document that had to be repaired on opening writes the file without a word of warning, even though the new PDF may show less than the original does in other programs. Save As already warns in this case. Export should warn the same way. Before it writes such a PDF, it should say that the named file may show less, and offer "Export Anyway" beside Cancel. Cancelling should write nothing and leave the export sheet open with no error shown. Once the user agrees, later exports of that document should not ask again.

Today `ExportController::start` checks the destination and refuses a write over the document's own file. It then takes a `HeldDocument` snapshot and hands the work to `QtConcurrent::run`. On the worker, `ExportSnapshot::data(held, settings.format)` makes the bytes and `ExportJob::run` writes them. Exceptions are caught there and passed through `finish`, which queues the result back to the UI thread and checks `self` and `token_` before setting the phase. An `ExportError` becomes a failure message. So if the snapshot path refused to write a lossy PDF with `ExportError::Kind::mayShowLess`, the user would only see a failure and could not go ahead. The other side, which probably needs checking, is that the snapshot has to know whether the document already accepted the loss. I plan to pass `document.copyLossAccepted()` into `ExportSnapshot::data` as a third argument and let it throw `mayShowLess` only when the loss has not been accepted.

The question cannot be asked on the worker, so I turn `mayShowLess` into a third, defaulted argument of `finish` instead of a message. On the UI thread, when that flag is set, I reset the phase to idle and ask. If the answer is yes, I call `acceptCopyLoss()` on the document and run the export again. Splitting `start` into destination handling plus a new private `run(settings, document, destination, onDone)` lets the retry go straight to the worker part. The user is not asked for a destination a second time, and the same-file check does not run again either, but that check already passed for the same destination. The other way would be to check `copyLossAccepted` up front on the UI thread. But whether the PDF may show less is only known while the snapshot is built, so a retry after the exception fits better.

The document can go away while the dialog is open, and so can the controller. So I capture a `QPointer<QuarnDocument>` next to the existing `QPointer` self. After the dialog returns I check both again, and the token as well, because a newer export may have started meanwhile. If any check fails, or the user cancels, I return quietly. The phase is already idle, so no failure shows and the sheet stays available for another choice. `settings` and `destination` are now captured by value in `finish`, which is needed for the retry. The `QtConcurrent::run` lambda captures `destination` by its new parameter name, along with `lossAccepted` read on the UI thread, so the worker does not touch the document's flag.

The question itself goes through a replaceable `std::function` member, `confirmLossyCopy`, so tests can answer it. By default it calls `askAboutLoss`, a warning `QMessageBox` with "Export Anyway" as the accept button and Cancel as the default. The box is window-modal and parented to the window that owns `dialogParent`. It uses `setPlainTexts` so file names show as they are, the way the document controller's refusal dialogs do. The text is "“name” may show less than the original in other programs." followed by the `mayShowLess` error message. I guard against a null `confirmLossyCopy`, which counts as a cancel.

Other pieces have to follow: the header needs the declarations and a forward declaration of `quarnkit::QuarnDocument`, and `ExportSnapshot::data` needs its new parameter. The `mayShowLess` error kind and the accept state on `QuarnDocument` probably already exist for Save As, but that needs a look.

A test should build a PDF with a broken `startxref` so MuPDF repairs it, then export it as a flattened PDF. The first run answers no: the question names `Out1.pdf` and its reason starts "ravlen had to repair this PDF". Afterwards the phase is idle, the sheet is still presented and nothing is written. The second run answers yes: the file is revealed and its text extracts. A third export as a plain PDF then goes through without asking again. Separately, an export-job test should confirm that only PDF output asks and images do not.